Leaving the editor through File > Exit or the window's close box discards unsaved panels without any warning. The editor should remember how the panels looked after the last New, Open or successful Save. When the panels differ from that and the user leaves, it should offer to save them, with Yes, No and Cancel. Saving should also refuse two things: writing an image over the skin file itself, and quietly changing texts that the skin file cannot store.

Right now the Exit command simply closes the window, and the test named exitNeverAsks pins that behaviour. I need to keep a snapshot of the panels, taken at New, Open and each successful Save, and hold it in frmMain as m_baseline. A mayLeave check then compares the current panels with the snapshot. If they match, the user leaves without being asked. If they differ, it asks with askYesNoCancel, which needs a three-answer question on the message sink. No leaves. Cancel stays. Yes runs the save, and the user stays if the dialog is cancelled or the save does not finish. I don't want a dirty flag set on every edit, because undoing an edit should count as unsaved only if the result really differs from the snapshot. Both the close event and a session shutdown (commitSession) should go through mayLeave, so Exit and the close box behave the same.

The save path needs checks before the first write. An image whose file name matches the skin file would overwrite it. Texts that change after encoding and decoding would come back different, so the user is asked to retype them. In either case the offending field should be brought forward. Tests should cover each answer, whether a prompt appears at all, that the snapshot stays unchanged after a cancelled save, and that the user is asked again next time.